Checking a very large table (millions of lines) makes the check-table command hold every finding and then the whole report in memory before printing anything. The report can run to hundreds of megabytes. The command should print its report progressively as the check runs, with output identical to today's.

RunCheckTable now calls CheckTable, which keeps every finding in check.findings and sorts them by line. FormatTableCheck then builds the whole report as one string, and only after that does WriteStandardOutput get called once. On a huge table, both the findings vector and the report string grow with the input. I'm giving the header a WriteTableCheck that checks and formats in one pass and hands the text to a callback piece by piece. The checker will read the lines twice so findings come out in file order without being stored, and problem and note counts replace the stored findings for ChangesMeaning.

In the command, calling WriteStandardOutput on every tiny piece would mean a write per finding line. So I collect the pieces in a pending string, flush it whenever it reaches 64 KiB, and do a final flush at the end. Once a write fails I stop writing but let the check finish, then return kExitFailure. Quiet mode goes through the same path. The test should pin down that the streamed text equals FormatTableCheck of the kept findings, and that ChangesMeaning matches, for every check case.